On MariaDB/MySQL, converting a MyISAM or Aria table cannot be rolled back if it fails half way, and --backup only copies a database file. Users want such tables saved first as a restoring dump, or refused. They also want to pick the utf8mb4 collation that converted columns get.

The Backend interface already has virtual setters with do-nothing defaults that run() calls before converting, such as refreshViews(bool). Two new needs fit that pattern. First, tables without transactions should be dumped into a folder as a restoring script before they are converted, and refused when no folder is given. Second, there should be a user-chosen collation for columns moved to Unicode. Today MariaBackend::widen takes the table's own utf8mb4_ collation or falls back to utf8mb4_unicode_ci. I am adding dumpBeforeConverting(folder) and useCollation(name). Each returns bool, and the default is false. That way run() can tell whether a back end honoured the request, and can probably reject --collation, or treat --backup differently, on back ends that change no character set.

MariaBackend overrides useCollation. It checks information_schema.COLLATIONS for a utf8mb4 collation with that name and throws a DbError if there is none. The dump probably runs through the new locked callback in MariaRewrite, so it happens under the table's lock. Tests should check several things. Defaults return false. An unknown or non-utf8mb4 collation is rejected. A chosen collation overrides the table's own in widen. A MyISAM table with no folder is refused.